The menu setup in the `MainMenus` constructor wraps its long `addItem` calls in two different ways. Some, such as `saveUrlList`, `openUrlList` and `clearList`, break right after the `=` and push the whole call onto the next line. Others, such as `openClipboard`, keep the call on the assignment line and align the continuation under the opening parenthesis. I want these statements to follow one consistent layout, matching the project's formatting style, so the file reads evenly and the formatter leaves it alone. Menu behaviour must not change.

Today most `addItem` calls in this constructor sit on one line. Where a call is too long, it wraps in one of two styles. `saveUrlList`, `openUrlList` and `clearList` break straight after the assignment and indent the full call beneath it. `openClipboard` keeps `addItem(` on the assignment line and aligns its trailing `QKeySequence` argument under the first argument. The mix probably comes from the code being formatted under different settings at different times. It makes neighbouring, nearly identical statements look unrelated and produces noisy reformatting whenever someone touches the file.

I will bring the outliers in line with the prevailing style. For `saveUrlList` and `openUrlList`, I keep the call on the assignment line and move only the `QKeySequence` argument to a continuation line aligned under the arguments, the same way `openClipboard` already does. `clearList` becomes a single line, like `deleteSelected` just above it. I could instead rewrap everything into the break-after-assignment form, but that would fight the style most of the file already uses, so it isn't worth it. The end result should match what the project's formatter produces. If the output differs, the formatter configuration probably needs a look rather than hand-tuning individual lines.

This is whitespace only. The object names, labels, mnemonics such as "C&lear list", and shortcuts (Ctrl+S, Ctrl+O, Shift+Delete) stay exactly as they are, so nothing needs to change elsewhere. A build should confirm it, and running the formatter afterwards should report no changes to these statements. No new behavioural test is needed, although any existing check of menu shortcuts should still pass.